Inserting a frame into the frame buffer file does more work than it needs to, and may fail when it shouldn't. Every frame that moves up one slot gets its room reserved, even when the slot it moves into already holds at least as many bytes. Each frame's header is also read twice. Insertion should only ask for the room that is actually missing, read each header once, and still undo cleanly and report the file's own error if a write fails partway.

Today `insertFrame` walks frames `at` through `totalFrames` and reads each header. For each one it calls `file.reserve(t + 1, 32 + usedBytes)`, even though slot t + 1 currently holds frame t + 1. Because of the top-down order, frame t + 1 has already been written to t + 2 by the time frame t lands in t + 1. So that slot's existing room is free to reuse. What reserve does with a slot that is already big enough still needs a look. Either way, asking for it is at best wasted work and probably a needless point of failure. The move loop then calls `readSlot` on each frame again, re-reading the header it already has.

My plan is to read every moving header once into a vector. For each slot, I compare the need against the bytes of the frame currently written there. I call that `written(slot)`: 32 plus that frame's used bytes for slots up to `totalFrames`, and 0 for the new top slot. I reserve only where the need is greater. That keeps the reservation pass entirely before any data moves, so a failure there still leaves the file untouched. The move loop then reuses one `SlotBytes`, taking the header from the vector and the points from `readPoints`.

Since the loop no longer stops on an unreadable slot, the rollback takes its reason from `file.error()` alone. I need to check that `readPoints` and `writeSlot` set that error when they fail. The undo loop itself can stay as it is.

Tests should cover several cases. One is inserting among frames of equal size, where only the new top slot needs a reservation. Another is a smaller frame above a larger one, where a reservation is needed. A third is inserting at the end. For each, the frame contents afterwards must come out in order, with the new frame at `at`.